Calling a user macro costs more than it should, and it shows in scripts that call small macros in tight loops. Every call pays for things it does not need. Making and dropping its scope means an out-of-line call. Release builds keep a child count that only a debug assertion ever reads. The macro found for the call is handed back by value. Reaching the thread's lookup cache goes through a per-thread guard. I want the per-call overhead cut as far as possible. Lookup results, redefinition behaviour and the debug checks must stay exactly as they are today.

Today a call scope is built by `Env(Env& parent)`, and that constructor and `~Env` live in the source file. Every macro call therefore makes two calls that cannot be inlined, just to set three pointers and bump `children_`. That count is read only by the assertion in `aboutToGainNames`, which is empty under NDEBUG, yet release builds still keep it up to date. Each call scope also carries `ownedParent_`, a shared_ptr that only `NewEnv` scopes ever fill. `GetMacro` returns a `MacroUse` by value, so the pinned or held handle is moved out of `SharedMacros::find` and again out of `GetMacro`, swapping `pins_` each time. `SharedMacros::lookups_` is a thread_local object that probably needs construction and destruction, so each access likely goes through the compiler's per-thread init wrapper.

I will put both constructor and destructor in the header and wrap `children_` and its upkeep in `#ifndef NDEBUG`, leaving the assertion as it is. `ownedParent` moves into `Shared`, which only `NewEnv` scopes have, and that shrinks every call scope. `MacroUse` becomes non-copyable and non-movable with `pin` and `hold` fillers. `GetMacro`, `find` and `findAndKeep` then take the use by reference and return a bool, so the use is filled where the caller declares it. Callers such as `runMacro` must declare the `MacroUse` first, and I also need to check every other caller of `GetMacro`. I dropped the single-argument `GetMacro` overload, so any caller of it has to pass the hash. The lookup cache becomes a `constinit` thread_local pointer. It is null until the thread's first lookup, when `startLookups` allocates the cache and a thread_local owner frees it and resets the pointer as the thread ends. A plain pointer check is cheaper than the wrapper. The `IntOperand::read` switch can become two ifs with the integer as the fallback, since a text operand already holds 0.

There are edge cases to keep. When a slot already has `pins > 0`, the use must hold its own handle, so a recursive call on one thread never swaps a macro out from under an outer call. A redefinition mid-call must leave the running macro whole. The destructor's decrement must still skip shared parents and shared scopes, and a scope with a null `Parent` must be handled. A `NewEnv` scope must still keep its parent alive through `shared_`.

Tests should cover several things. Recursive and nested macro calls on one thread should work. A macro redefined while it runs should finish with its old body. A second thread's first lookup of a global macro should succeed, and so should lookups after many threads have come and gone. In a debug build, gaining names with a live child scope should still trip the assertion. Both build modes need to compile.